The form's group boxes should get their own frame style, built on Fusion. On screen each box must look pixel for pixel the same as plain Fusion, whatever its size, title, checkbox, palette or device pixel ratio. Printing is the tricky part. Today the paper style is only lent to boxes that use the application style, so boxes with their own style would print as images instead of outlines. Printed frames must stay vector outlines, and each box must get its own style back after printing.

Right now the print code lends its paper style (EstiloPapel) only to group boxes whose style is the application's. It skips any box that has Qt::WA_SetStyle, and afterwards it resets the lent boxes with setStyle(nullptr). EstiloPapel finds where the frame starts with a private arribaDelMarco. That helper paints a 16-pixel strip with the base style's PE_FrameGroupBox and looks for the first non-transparent row. The new form frame style needs the same measurement, so I am moving it into a shared support module that takes the style as a parameter. It also records the inside's tint, but only when the inside is one even colour that reads back exactly. The form style then paints Fusion's frame clipped around the inside and fills the inside itself. Where the painter would not give the same pixels, or the tint is invalid, or the inside is empty, it falls back to the base drawing. The measurements are cached per style name, height, font height, empty title and checkable state.

The print-side loan has to change too. It should also take boxes whose own style is the frame style, remember that style, and put it back afterwards, because resetting to nullptr would drop it. The paper output must still contain no embedded images.

The test here has to pin down the core promise, which is exact pixel equality with Fusion. It should render the same box with and without the frame style into premultiplied images with a fixed background and compare them. The cases should cover a large titled box, an empty title, a checkable dark one, boxes too small to have an inside, and pixel ratios of 1.5 and 2. When the application style is not Fusion, the test should skip.